At least two bitmap test files each define their own copy of the 8bpp-indexed format constant, an RGB colour type, and helpers that write and read a pixel's colour in blue-first byte order. These should live once in the shared test support header, so the copies cannot drift apart and new tests can reuse them.

The shared test header already holds format shorthands such as k24, k32 and k32Rgb, plus the image-over-a-byte-vector helper. Meanwhile two test files each declare, inside their anonymous namespaces, an Rgb alias over std::array<int, 3>, a k8 constant for Format8bppIndexed, and identical SetRgb/GetRgb functions. SetRgb stores red, green and blue at byte offsets 2, 1 and 0; GetRgb reads them back in that order. The duplication is plain, and a fix to one copy could easily miss the other.

I'll move these into the kivrel::test namespace next to the existing constants. SetRgb and GetRgb become inline so the header can be included from several translation units. I'll also add <array> to the header. In each test file the local definitions give way to using-declarations, so the call sites stay as they are. The behaviour is unchanged, so the existing tests pinning per-channel results should still pass. Other test files may have similar copies and still need a look.